In the notes grid, keyboard users often cannot tell which tile, or which button on a tile, has the focus, because the style's own focus indicator is faint or missing there. The focused item should get a clear ring, like other focused controls in the program.

This header already offers paintFocusRing, a two-pixel ring (focusRingWidth) drawn in the palette's colour that stays visible on a highlight. But a widget has to call it from its own paint code. The tiles, and the buttons on them, paint themselves. So wherever the focus lands inside the collection's content, nothing draws the ring unless each of those widgets is changed. Patching every tile and button class is brittle. A single overlay child of the area scales better. It watches focus changes, probably through an event filter, and moves itself to sit just outside whichever descendant holds the focus. It then paints the ring there, so what the widget draws underneath does not matter.

The overlay must not take clicks and must not be announced to accessibility, and it is owned by the area. It keeps a QPointer to the focused widget, so a tile deleted during reload leaves no dangling pointer. It should re-place itself when that widget moves or resizes, and hide when the focus leaves the area. The collection view needs one line to create it on content_. A test should focus a tile, and then a button on a tile, and check that the pixels around each carry the highlight colour two pixels wide.